The notation font dialog (the "Schriftart für Züge" pieces dialog) lets users pick the move-notation font, but not its colour. Qt's font dialog has no colour choice. Users should be able to choose the colour together with the font, and see it previewed in the dialog's text.

Right now TfrmPieces takes only a pointer to the frame's notation font. Its font button calls ChooseFont with the font alone, and ApplyFont sets that font on Memo1 and the sign edits. There is nowhere to carry a colour. The frame keeps a colour next to each font, probably as FontDialog1.Color and FontDialogComm.Color, and the pieces dialog never touches it. I'll add an optional QColor* parameter after Parent and default it to nullptr, so existing callers keep compiling. Like the font, the colour is changed in place, so it also sticks when the dialog is cancelled afterwards. When a colour is given, bFontClick uses the new ChooseFont overload that takes a colour, and ApplyFont sets the colour as the text colour in Memo1's palette.

Without a colour, the font button behaves as it does today and asks for none. The sign edits keep their palette, and only Memo1 gets the colour. The frame's call site still needs a look, so that it passes its colour in. A test should open the pieces dialog and press bFont. It should check that the colour dialog is asked and that the chosen colour reaches the frame's font colour.